The WinKey driver's public calls still carry terse, snake-case names such as wk_open, wk_close, wk_char, wk_getstatus, wk_wpm and wk_ptt_leadtail. They do not match the camelCase naming used across the rest of the code, and they say little about what each call does. The WinKey window also has its own settings helper, ApplyWinKeySettings, which is capitalised unlike the other methods. The calls should have descriptive names in the project's style so that callers read clearly. What is sent to the keyer, and when, must stay exactly as it is.

Today the WinKey window drives the keyer through WinKeyLink's wk_* calls. onUnload closes the port with wk_close. onSpeedLostFocus writes the speed with wk_wpm and keeps the new speed only if the keyer is closed or the write succeeded. The weight, lead-in/tail and ratio boxes call wk_weight, wk_ptt_leadtail and wk_ditdah_ratio once boxByte has accepted their text. The pin and mode option handlers call ApplyWinKeySettings when WinKeyOpen is non-zero. Nothing is broken. The only problem is the names: they read like a C API, while the rest of the code names methods in camelCase and describes what they do.

I'll rename the whole WinKeyLink surface in one go: openKeyerPort, closeKeyerPort, sendKeyerCharacter, keyerStatus, clearKeyerBuffer, keyerBackspace, setKeyerSpeed, setKeyerWeight, setKeyerPttLeadTail, setKeyerDitDahRatio, setKeyerPinConfiguration and setKeyerMode. I'll also rename the window's ApplyWinKeySettings to applyWinKeySettings. I considered keeping the old names as thin forwarding aliases. I'd rather not, because two names for each call would linger, and the compiler will find every caller anyway.

Only the names change. The clamping stays: speed within WinKeyMinWpm..WinKeyMaxWpm, weight 10–90, ratio 33–66, lead-in and tail 0–255. setKeyerSpeed still returns whether the write happened, and the guards in the window stay as they are. Besides this window, the header declarations and their doc comments need updating, and so do the destructor and the link tests. The CW window and the main windows probably call the sender and status functions too, and need checking. The existing link tests already cover the behaviour: the open handshake bytes, the failed-open codes and the status polling. Once they are renamed they should pass without any other edits, which confirms that nothing behaves differently.